The printer selection dialog (TfrmSelectPrinter) builds its labels and page-number edits with its own private helpers. Other forms in the program now build the same kinds of widgets through shared form-building code. This dialog is the odd one out: it repeats boilerplate, and its helpers take their arguments in a different order from the rest. I want this dialog to use the common helpers, so all forms are built the same way. It must look and behave exactly as it does now, with the same names, captions, positions, buddies and disabled page fields.

Right now the dialog has two helpers in its anonymous namespace. `label` takes a name, a caption, a parent and a geometry. It creates a QLabel, sets the object name and calls setGeometry. `pageEdit` takes a name, a parent and a geometry. It does the same for a QLineEdit and then disables it, because the from/to fields are only meant to work when a page range is chosen. The constructor calls `label` five times: for Label1, Label2, Label3, Label4, and for StatusLbl with an empty caption. It calls `pageEdit` twice, for FromEdt and ToEdt.

The reason for the change is duplication and inconsistency, not a visible bug. The shared FormParts code offers `ui::placeLabel` and `ui::placeEdit`. Both take the parent first, then the name, then the caption if there is one, then the placement. Other forms, such as the logo copy and company data forms, are moving to these helpers. Keeping a private copy here with the parent in the third position makes calls easy to misread when moving between files.

I will delete the local `label` and call `ui::placeLabel` directly, with a QRect, so each label keeps its exact fixed geometry. That matters: the logo copy form passes a QPoint, and there the label probably sizes itself to its text. Here the explicit rectangles must be kept, so I need to check that the QRect form really just sets the geometry. I will keep `pageEdit`, but as a thin wrapper over `ui::placeEdit` that adds only `setEnabled(false)`. That line is specific to this dialog, and putting it next to the shared call keeps its meaning in one place. The wrapper's argument order will match the shared helpers. I considered inlining the disable call after each of the two edits. The wrapper is clearer and keeps the comment explaining why the fields start disabled.

The company form's overload of `placeLabel` takes a buddy as a final argument. I could use it here, but each label is created before its edit. To use it I would have to reorder creation, which changes the order of siblings under GroupBox1. Labels do not take focus, so the tab order probably would not change. Still, keeping the order and calling `setBuddy` afterwards as now carries the least risk. StatusLbl gets an empty QString caption, which the shared helper should accept without trouble.

Beyond that, the file needs to include FormParts.h. The QLabel and QLineEdit includes stay, because the class still uses those types and other widgets here are still built by hand. The combo box, radio buttons, group boxes, spin box and bevel frame are left alone. They are not covered by the helpers this file needs, and rewriting them is outside this change. The signal hookups, such as `RangeRb` toggling and `FromEdt` text changes, are unaffected because the widget pointers are assigned the same way.

A test should build the dialog and check several things. Each label and edit should have its expected object name, caption and geometry, for example FromEdt at (60, 77, 40, 22) and StatusLbl at (10, 177, 394, 16). Label2's buddy should be FromEdt and Label3's should be ToEdt. Both page edits should start disabled and become enabled when RangeRb is toggled on. The fixed size should stay 414 by 203.